The recent-files menu shows "(empty)" in English even when the program runs in another language, while the other command texts around it are being made translatable. This placeholder should be picked up for translation and shown in the running language like the rest of the menu.

Today kRecentEmptyText is a plain "(empty)" literal in the recent-files header, so translation tools never see it. Elsewhere the command-table texts are being marked for the "Command" context, with the views putting them into the running language through CommandTr. The placeholder appears in the same recent-files menu those views build, so it belongs in that context too. I mark it with QT_TRANSLATE_NOOP("Command", ...) and include base/TextCatalog.h for the macro. The marker leaves the constant an ordinary const char*, so it stays constexpr and every current user still compiles.

Marking the text only lets the extractor find it. Whatever puts the placeholder into the menu still needs a look: it should pass the text through CommandTr, or the menu stays English. A test should check that kRecentEmptyText is still exactly "(empty)" and that an empty list shows the translated text under a "Command" translation.